The physics step assumes too much about how objects are built. An active RigidBody on an object with no Transform, or a Transform whose parent object has no Transform, is not handled by the physics update and the world-pose pass, and such data can probably bring the step down. Instead, bad data should be reported once per object and the step should carry on: a body without a Transform simply does not move, and an object under a parent without a Transform is placed as a root. The world-pose pass should also take time linear in the number of Transforms, because today deep hierarchies recompose every ancestor for every descendant.

Today PhysicsSystem::Update walks the dense RigidBody list and calls Integrate on every active body. Integrate writes to a Transform's m_local_pos, which probably comes from the body's owner with no check that it has one. UpdateWorldTransforms then calls ComposeWorldPose for each Transform. That function climbs recursively to the root through ParentTransform, which dereferences the parent's Transform unconditionally. So a parent lacking a Transform is hit through a null pointer. Even with good data, every Transform recomposes its whole ancestry, which is quadratic in the depth of a hierarchy.

Making ParentTransform return null, and having ComposeWorldPose and SetWorldPosition treat that as "root", fixes the crash on the lookup side, and that work goes alongside this one. But keeping the per-Transform ComposeWorldPose call in the world pass would leave the repeated work in place. Instead, I remember, by each Transform's dense position m_index, whether it has been composed this pass and what its pose is. For a Transform not yet done, I climb its parents into a scratch chain. The climb stops at a parent that is already done, or at a root, or at a parent without a Transform, which is reported. Then I compose the chain top-down with ComposeChild from the fresh parent pose. The top of a chain with nothing composed above it gets its local pose, exactly as ComposeWorldPose gives a root. This makes the two paths agree, and each Transform is composed once whatever order the dense list is in. The done flags are reset every pass with assign. The pose buffer only grows, and the chain vector is kept as a member so a pass does not allocate each frame.

Reporting should happen once per object, not once per frame. A set of m_serial values behind a ReportOnce helper does that. Keying by serial rather than by pointer means a new object that reuses a freed address still gets its own message. The messages read "Object "<name>" has a RigidBody but no Transform: it does not move" and "... has a parent without a Transform: placed as a root". In Update, a body whose owner lacks a Transform is skipped before Integrate.

Edge cases: a child that comes before its parent in the dense list must still see the parent's pose for this frame, and the climb handles that. An object under a Transform-less parent keeps its local pose as its world pose. Its own children compose under it normally. I assume hierarchies have no cycles; a cycle would make the climb loop, as the recursive version already would. The indexing also relies on m_index being the dense position in m_components, which I should confirm in the manager. The header comment for UpdateWorldTransforms needs updating to state the linear cost and the root placement.

A test should check several things. A deep chain listed child-first must give the same world poses as ComposeWorldPose. A parent without a Transform must leave the child at its local pose and print one line across several updates. A RigidBody without a Transform must neither move nor crash, and must be reported once.